When the serial line drops while nothing is asked, for example because the device is switched off or the adapter is pulled, the session simply ends. The CLI's serve mode ought to keep trying the port again, the way the GUI panel is meant to. Run requests that arrive while the line is lost should get a clear refusal rather than hanging or failing obscurely.

Right now serveLine polls the listener with a fixed lineWatchMs timeout. On every idle timeout it calls session.panel().channel().lineLostWhileIdle(), and that ends things once the line is gone. The GUI's MainWindow is getting a rejoin object for the same job, so the CLI should go through session.panel().rejoin() too and not keep its own loop. watch(lineWatchMs) returns the next wait. I feed that wait back into poll so that pending retries can come sooner than the normal watch interval, and the listener still answers clients between tries. Each try is short and the pauses come from poll, so serving never blocks for long.

In runRequest I also refuse a run while rejoin().waiting() is true. I name the port from app().portName, say that its owner is trying again, and return exitNoReply, the same as when another program holds the port. Tests should cover three things: a run requested during the wait is refused with that message and exit code, the poll interval follows what watch returns, and serving resumes once the line rejoins.